The lexer does not split text into characters correctly in two cases. A plain letter followed by a precomposed accented letter, such as "aé", should give two separate tokens, because only real combining marks attach to the character before them. And a letter that has been given a catcode must act on it. For example, a letter set to the comment catcode must start a comment just as "%" does.

The existing cases show how marks attach today. In "a" followed by two combining marks, everything is one token spanning bytes 0 to 5. An active "~" takes no marks, so its mark becomes its own token. What is missing is the line between a combining mark and any other non-ASCII character. The rule that glues a following code point onto a letter probably looks at too little, perhaps only whether the bytes are non-ASCII, so the two-byte "é" (C3 A9) may end up glued to "a". I want attachment decided by the decoded code point being a combining mark, not by its byte form. That way "aé" yields "a" at 0–1, "é" at 1–3, and EOF at 3.

The second case concerns the path that cuts a letter off as a single token. It should apply only while the letter has no catcode of its own, so the catcode table has to be checked before that shortcut. I'll pin this down in CatcodeChangesTakeEffect. With "axb\nc" and 'x' set to 14, the comment should swallow "xb" and the newline. The expected tokens are "a" at 0–1, "c" at 4–5, and EOF at 5.